When the boss ends a search on its own at the root (mated at the root, or a tablebase root move), the helper threads keep searching and may even supply the reported move. The root answer should win: helpers stop at once. A go infinite or go ponder search should still hold that answer until stop, quit or ponderhit. Node-limit and time-out stops must keep ending that hold.

Today stopSearch is a single bool. endOwnSearch either sets it, for a timed search, or only sets searchDone under infinite or ponder. In the second case the helpers run on. A single bool cannot say "stop the threads but keep holding the answer" apart from "stop everything". So stopSearch becomes a set of bits: stopAnsweredAtRoot marks that the boss answered itself, and stopAsked means a real stop. Every place that used to store true, including outOfTime here, now calls askSearchStop, which ORs in stopAsked, except endOwnSearch, which ORs in stopAnsweredAtRoot, and prepareStoppedSearch, which stores stopAsked. A plain store could wipe out a root-answer bit that was already set.

In outOfTime, both the node-limit branch and the maximum-time branch need that call, so the limits still end a held answer. This function's return values do not change. Other callers also need updating: stopCommand, ponderhit, quit, shutdown, the soft-limit stop, and the store in prepareStoppedSearch. chooseReporter must prefer the boss when answeredAtRoot is set. Tests should check three things. A mated-at-root go infinite waits for stop. A node limit still ends the search. The reported move comes from the boss when it answered at the root.